The zip reader trusts every offset and size the central directory gives. When records overlap, so that one entry's data runs over another's header and data, or two records name the same local header, each entry still decodes, and the same bytes are expanded again and again. A tiny archive can then produce enormous output. Many records naming one header with a very long name also make listing reread that header each time. Such entries should still be listed but should never decode. Every command should report them, entries apart from them should read normally, and opening should cost about one pass over the file.

Today `parseLocalHeader` adds each entry to the archive as soon as it reads the header, using the single `name_` buffer and the current `extra_`. `readFromDirectory` seeks to every record's `headerOffset` and parses that local header again with no memory of what it has already read. Twenty thousand records that all point at one header with a 65535-byte name mean twenty thousand reads of that name. Nothing compares the byte ranges of entries either. An entry whose directory sizes stretch over the next entry's header and data, or a header named by two records, gets a normal codec and decodes as usual.

Overlap can only be judged once every entry's range is known, so adding at parse time has to stop. I will keep each parsed header as a record in a vector. It holds the header offset, data offset, packed size, flags, and the place of its name in one shared string. Entries are added to the archive only at the end of `read`. Before that, one sweep in header order marks an entry as overlapping if it starts before the farthest end seen so far, or if the next entry starts before its own end. Entries found by the scan are already in order, so I only sort when they are not. An overlapping entry gets `damagedEntryCodec()` instead of a real one, which keeps it listed while every open of it fails. Stored entries still clamp the packed size to the size.

The extra field buffer is reused for every header, so the Unicode path field has to be resolved while it is still current. `unicodePathName` will return the UTF-8 bytes. If they convert, they replace the header name in the name store, and a flag tells `addLocalEntry` to decode them as UTF-8. The field's data is at most 65535 minus 5 bytes, so its length fits the 16-bit name length. To bound how much name data gets read, I will count name bytes against the file size and stop once they would exceed it. Headers that do not overlap cannot hold more name bytes than that.

The directory path needs two things. `readFromDirectory` keeps a map from header offset to entry. A record naming a header already read does not parse it again: it marks that entry as named, and if the entry was already named, marks it overlapping. In the sequential scan, `skipCentralHeader` now reads the whole fixed header so it can return the local header offset, and the scan checks it against the entries it found, skipping zip64 markers. If a record names a header the scan never reached, for example one inside another entry's data, or names a header twice, the directory disagrees with the scan. In that case I clear the named flags and read the directory as well. The data-descriptor case also goes through the directory now, but it keeps the entries scanned before it rather than adding them twice.

The test builder's directory records have to become public. A test can then repeat a record or stretch its sizes before `finish` writes them.

Tests should pin two cases. Many records naming one header with the longest possible name should be read with a byte count near the file size and list one file. The overlapping layouts should list every entry and return null from `openFile` for the overlapping ones. One layout has an entry whose data covers the next entry; the other has two records naming one header. Entries that overlap nothing should still read back exactly.